A zone extracted by the CLI from a third-party file cannot yet be taken further in the same script. The `dilation` command should accept the extract's raw image and its table, apply metre-to-centimetre scaling and a 5 m pixel, and write the interpolated DEM plus an ASC grid with the given lower-left origin. A user can then go from extraction to a georeferenced surface in one run.

The ZoneCli test for a third-party file already checks that the extraction writes part.raw, matching the session's ContourImage, and part.txt with the XMax/XMin header. Nothing yet checks that these outputs feed the next step. I am extending that test, not writing a separate one, because the point is that the chained script works. It calls RunCli with `dilation`, passing part.raw and part_tab.txt, `--scale-in m --scale-out cm --pixel 5`, an `--asc` base, the origin via `--xmin 500100 --ymin 2100200`, and `--out`. The run must return 0. Whether the CLI parses all of these options today still needs a look. The table file part_tab.txt is probably written by the extraction step, but I need to confirm that too.

For the expected result I reuse the in-process path. I set WorkLines 120 and WorkColumns 160, seed the DEM grid with SeedDemGrid(session, 1, 100), and run DilationInterpolation. That requires including interp/Dilation.h. Then part_m4.raw, read as 120×160, must equal session.DemGrid. The ASC header must carry ncols 160, nrows 120, the two corners with six decimals, cellsize 5.000000, and CRLF line endings.